The strict reading of account flags, where a flag counts only when it is the exact text and a number or boolean in its place does not count, is private to the account record code. Other code that reads an account answer before it is stored needs the same reading, so the rule should be shared and not duplicated.

Today `flagText` sits in the anonymous namespace of the AccountRecord code. It returns the entry `key` of a value only when that entry is a string, and "" otherwise. `isCertified`, `hasBankCard` and `hasPayPassword` compare its result with "2" or "1". Because it is file-local, code that checks an account answer that has not been stored yet cannot reuse it. That code would probably copy the rule or loosen it, and the two copies could drift apart.

I am moving the function out of the anonymous namespace into `AccountRecord` as `exactText` and declaring it in the header. The header comment says it is the reader for flags of the record and of an unstored answer. I keep `record()` private by opening the anonymous namespace before it. The three predicates keep their behaviour and only change the name they call. Callers of the unstored answer still need a look to switch them over. A test should pin down three cases: a string "1" yields "1", a numeric 1 or a boolean yields "", and a missing key yields "".